The tests reach into the shared amplifier model by locking gMac.macMutex by hand, each spelling out std::lock_guard<std::recursive_mutex> (some through a local Lock alias). This repeats the same pattern everywhere and ties every test to how the model is guarded. The tests should read and write the working set through the model's shared locked access point, so the locking stays consistent and can change in one place.

In this test file, two spots touch gMac.workSet under the mutex. One opens a scoped std::lock_guard on gMac.macMutex to read the volume from output 0 and compares it with 0x221. The other is the setVolume lambda, which locks and then writes the low and high bytes at offsets 250 and 251 of output 3. Both rely on knowing the mutex type and its name, and <mutex> is included only for that. Other test files use the same pattern, so I'm changing them together to go through the access helper in device/model/ModelAccess.h.

I'm using withModel, which takes a callable and runs it with a MacModel reference while the lock is held. For the read, the lambda returns the value and I compare that result outside the lock. That also keeps QCOMPARE's early return out of the critical section. For setVolume, the lambda captures v and does the byte writes inside withModel. Once nothing here names the mutex, the <mutex> include can go. The tests should still pin down the same things: the volume after the group load reads 0x221, and a write of 480 through setVolume still gets pushed out to the amplifier once the link is idle.